On the RDM page, selecting a device in the tree or switching tabs should ask the device for its manufacturer-specific mode only when that fits the device's kind. A click should query only kinds 1, 2 and 4. The Special tab should also cover kinds 7 to 11. In demo mode, neither a click nor a tab change may send anything on the wire, and opening the sensors tab there should stop sensor polling rather than start it. An empty tree must not cause traffic either. Without these rules, devices get queries they cannot answer, and demo sessions may talk to real hardware.

The page already knows each device's kind: the kind table maps manufacturer and model to a number. A click on a device node and a change of tab in pcRdm are the two places where a manufacturer PID query might go out. I need to check how those handlers decide today. Probably they either skip the kind or apply one rule to both paths. The wanted split is this: a click covers kinds 1, 2 and 4, while the Special tab widens that to kinds 7 to 11. The kind is the gate in both paths, so I would keep it as one lookup shared by the two, each with its own set of kinds. Copying the check into each handler would let the two drift apart.

Demo mode is a separate gate, and it has to come first. Once the demo devices are loaded, a click on a demo UID and any tab switch must not reach the box. The sensors tab should call StopSensorPolling exactly once and never call StartSensorPolling. The empty-tree case on the Special tab also needs care: with DemoMode at 0 and no selected node, the handler must return before it builds any request and must not dereference a missing record.

While tracing how nodes are found, I also want AddFoundDevice to find the manufacturer group node in true depth-first order. Today it walks NodeCount/NodeAt by index. Iterating with QTreeWidgetItemIterator keeps the stated "first node with this caption, in tree order" meaning, whatever order NodeAt uses. The test's click helper depends on picking the device node for a UID and not its group node, so a stable tree shape matters.

The tests build two simulated devices under manufacturer 0x7FF3: KELVAR with model 0x0042 and Q73G with model 0x0061. They read the PID from bytes 21 and 22 of the last request received. Clicking KELVAR should yield 0x8000, and St().RdmCurrentPid should match. Clicking Q73G should add no requests. Switching to tsSpecial should then send 0x8004 to Q73G. After btnDemoDiscClick, a click plus three tab switches must leave box->packets unchanged and cause exactly one stop. A second test shows the Special tab with an empty tree sends nothing.